The CLI commands check, update, info and versions limit which serial port the main window may open by holding a process-wide override for the length of the command. That hidden global state is fragile. Each command's window should carry its own port restriction, and a versions listing should still open no serial device.

Today runCheckCommand and runUpdateCommand each build an OnlyPort from serial.device, runInfoCommand builds one from route.device, and runVersionsCommand builds one with an empty string. These are scoped guards that probably set some shared state, which the window's port lookup then reads while the command runs. The restriction is tied to object lifetime and construction order rather than to the window it affects, and it leaks to anything else that reads that state in the meantime.

I want the restriction to live on the MainWindow itself, so I am dropping every OnlyPort and its include. In versions I assign an empty portCandidates vector before initDialog and onLoad run, because a listing needs no device. An empty vector has to mean "open nothing", not "no restriction". For check, update and info, the named device probably now reaches the window through consoleFor, chooseRoute or CliSession. I still need to confirm that, or those commands would go back to scanning every port. Tests should check that versions opens no serial port and that check, update and info touch only the requested device.